Running orvel with no arguments only prints the batch usage text and exits with status 2, so there is no way to use the calculator interactively. Without arguments, orvel should open its main window. `orvel export ...` must keep working without a display. When no display is available, orvel should fail with a clear message that points to the batch mode. `--help` and `-h` should print usage and exit successfully.

At the moment main sends `export` to RunBatchExport with a QCoreApplication, so the batch path needs no window system. Every other invocation builds a QCoreApplication, writes BatchUsage to stderr and returns 2. I want to keep the batch branch exactly as it is and replace the fallback with the window mode. Before starting a GUI application I check the arguments myself. `--help` or `-h` prints the window usage and then the batch usage to stdout and returns 0. Other options go to a window-options parser, and a parse error is reported with an "orvel:" prefix, followed by both usage texts, with status 2 as before.

I check for a display before any QApplication exists. A missing display would otherwise make Qt abort with its own platform-plugin error instead of a message that tells the user about `orvel export`. My check is deliberately loose: it passes if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so offscreen runs that set QT_QPA_PLATFORM still start. I build the argument list from argv with fromLocal8Bit because no Q*Application exists yet at that point. Creating the real QApplication is left to RunWindowMode, which receives argc and argv. Tests should cover: help returning 0 on stdout, a bad option returning 2, no display variables returning 1 with the export hint, and export still running with all three variables unset.